The headless logger's console output reads like a mirror of the window's status bar, not like a journal. It prints every status change, including "Ready" and "Integrating" for each event, and never says which port or device the sensor was found on. Files appear under their short names only. Tilt going over range and coming back is never mentioned, and a run ends without any tally. I want one time-stamped line per change that matters: the search starting, the sensor found with its port, over-range and back in range, each ended event, link loss and file states with full paths. A run should close with a summary of events, readings, rejected lines and the files written, so the journal alone tells what happened.

Today `ConsoleOutput::showStatus` folds every search status into `kSearchingStatus`, remembers the last text in `m_status`, and prints whenever the text changes. That is why "Ready" and "Integrating" show up around every event. `linkLost` clears `m_status` so the next search is told again. `sensorFound` gets only a time and just clears `m_unavailable`. File states go through `printFileState` with `captureLabel(status).text()`, which holds the short name a window label shows. Readings and rejected lines are ignored. The journal carries noise the table line already covers, and it leaves out what an operator reading it later actually needs.

The root problem is that the status text is a display string. It cannot say which port the sensor is on, and parsing it would be fragile. So I am changing `sensorFound` to take a `monitor::FoundSensor` carrying the time, port and device. The console then prints "Ready on port N" and adds the device in parentheses only when it is non-empty. `showStatus` reduces to an edge detector: a `m_searching` flag prints the searching line once, on the transition into a search, and drops everything else. The `m_status` string goes away. Over-range comes from `readingAccepted` through a `m_overRange` flag that starts false. That gives one line when the tilt crosses into over-range and one when it comes back, each with the tilt value, and nothing for a first reading that is already in range. The same hook counts readings. `eventEnded` counts events, so an event cut off by a lost link is never counted, which matches it not being printed as ended. `lineRejected` counts rejected lines.

For files, I keep the label's wording but swap in `status.path` whenever the label names a file. `printFileState` takes the label plus a reference to the last text printed, so each file prints only when its text changes. That applies to the capture file as well as the raw log. I also keep copies of both statuses so `showSummary` can name the files it wrote and mention any unsaved items. `print` takes the time from `m_clock` itself, so `linkLost` no longer uses the time it is given. `showSummary` prints "Ended: …" with the counts. Whether it should be quiet under `m_quiet` needs a look against the quiet test, but probably it should stay silent there.

The signature change reaches every `sensorFound` implementer. `ChartModel` now reads `found.time`. `MainStatusBar` and the notice-box class only need the new parameter type. Whatever emits the notification has to supply the port and device, and the logger has to call `showSummary` at the end of a run. I still need to check that the console is attached as the reading and event observer there.

The tests should pin these down. The logger test should expect exactly seven lines, with the full path in the "Saving to" line and "Ready on port 1", no "Integrating" lines, and a summary that leaves out the event that was cut off. The "Cannot create" error should carry the full path. A new console test should feed in-range, over, over, back and in-range readings and expect exactly two transition lines plus "Ended: 0 events, 5 readings, 0 lines rejected". The port-notice test should pass a `FoundSensor`.